The test suite has grown cases that overlap or check more than one idea at once, which makes it slower to read and maintain. The packed-tree test should be narrowed to what it is really about, rows too short to walk and trees whose children are not in pre-order. Its name should say exactly that.

Right now `ShortRowsAbortAndSingleLeavesNeedNoColumns` checks three things. First, `find_leaves` on a one-column matrix throws `InternalError`. Second, it builds a one-node tree with `create_leaf`, packs it, and walks a zero-column matrix, expecting leaf 0 for every row, value 2.5, `depth()` of 0 and `n_leaves()` of 1. Third, it packs a tree whose left child is stored after the right one. The middle part is a separate concern from the other two. I am trimming the suite alongside other consolidations, such as the forest-plan tests being merged and the tree comparison helper moving into a shared header. So I am dropping the single-leaf block and renaming the test to `ShortRowsAbortAndOnlyPreOrderTreesPack`.

The `leaf` buffer and `narrow` matrix stay because the short-row check still uses them. Dropping the block removes the only use in this test of `create_leaf` and `RowIndex`, and possibly other helpers. I need to confirm nothing else in the file needs them before touching includes or helper functions. I also need to confirm that the zero-column walk of a leaf-only packed tree is exercised somewhere else, because otherwise that behaviour loses its test. The remaining test should still pin down the throw on short rows and how a non-pre-order tree is handled.